The issue-report address is owned by sigilbox alone today: it is read from sigilbox's own constants and declared in its app context. Other apps on the platform, stowline for one, need the same "Issue Report" page and would end up keeping their own copies, which can drift apart. The address should come from one platform-wide place that every app and front end uses. It should also point at the platform's current issue tracker.

Right now sigilbox declares issue_report_url() in its config header and defines it in the capabilities source. The definition parses the compiled-in constants_json and reads "issueReportUrl" once into a static string. The opener grant builds its only allowed URL scope from that value, and the gate test compares it with a fixed string. Because the lookup lives inside sigilbox::config, stowline cannot use it without depending on sigilbox. I will move ownership to a platform header, korvo/platform/links.h, and delete sigilbox's declaration, its definition and the constants_json extern. Keeping the lookup in sigilbox and having stowline link against it would tie two apps together for one string. What still needs a look is whether constants.json and the front-end import still carry issueReportUrl, or should now take it from the same platform source.

In the sigilbox test, a using-declaration brings in the platform function. The pinned value becomes the new tracker address. The negative case that used to be the old host's root becomes the new host's root, so the refusals still cover a bare host, an added query, a trailing slash, an http downgrade and a mailto link. For each window the test should confirm that exactly this one address opens. In stowline I add a check that its opener scope admits the same platform URL.